Appending a line stroke to a fill's line container is among the most frequent calls when filling, and nearly every call finds room already. Even so, each call carries the code that grows the array. I want an append with room to be as cheap as possible, with no extra call and little beyond the checks and the store. Everything else must behave exactly as now: the same argument checks and status codes, the same growth step, the same record written, and nothing appended when the array cannot grow.

Today mat__fill_add_line does everything in one body. It asserts that the container and its line array are present and that the magic is FL_MAGIC. If num has reached num_alloc, it reallocs the array FILL_ARC_GROW records larger. It then writes the record: start point, end point, and w = r * 2 + (cap & 1). The realloc branch is rare, but its presence keeps the function large. Because the GEN_ASSERT in that branch can return early, the compiler probably lays the whole function out as though growth were a normal case.

I will split the function into three pieces. A small static inline helper writes the record and bumps num. A separate static function, marked noinline, does the realloc, updates lines and num_alloc, and then calls the same helper. The public function keeps both argument asserts. It hands off to the grow function only when num >= num_alloc and otherwise writes the record inline. The noinline mark matters: without it, the compiler could fold the growth code straight back into the public function. I considered a branch-prediction hint or growing ahead of need. A hint leaves the code size as it is. Growing ahead, or switching to a doubling step, would change how much memory the container holds and when, and I want FILL_ARC_GROW to stay the step.

Failure handling must match the current code. If realloc returns null, GEN_ASSERT in the grow function returns MAT_FILL_STATUS_ALLOC before lines, num_alloc or num are touched, so nothing is appended and the old array stays valid. The public function passes that status straight through. Using one helper on both paths keeps the record layout, including the cap bit in w, identical on both.

A test should append records one past an exact multiple of FILL_ARC_GROW. It should check that num_alloc grows by FILL_ARC_GROW, that the earlier records survive the move, and that the record written on the growing call is correct. It should also check that a null container and a bad magic still give the argument status. If allocation failure can be injected, the test should confirm that num is unchanged after a failed grow. Callers need no change, since the signature stays the same.